The source tree is not consistently formatted: trailing comments, wrapped initializer lists and long enums drift from what the project's formatter produces. Bring the files, including the mask-matching test table, into the formatter's layout so format checks and later diffs stay clean, with no change in behaviour.

In the `kMasks` table of mask cases, the trailing comments on the regex rows sit at hand-picked columns. Some are one space off, and others are pushed further right than the formatter would put them. The formatter, probably clang-format with the project's settings, aligns trailing comments only within a run of consecutive commented lines. The `(?i)^a` row has no comment, so it splits the rows into two runs. The first three commented rows therefore share one column, and the empty-pattern row and the non-UTF-8 row share a narrower column of their own. I will follow that grouping rather than force one column across the whole table, because the formatter would just undo it.

The same pass touches other files. It realigns comments, rewraps long initializer lists and the wire-flag constants to the wider line limit, and breaks out enum members one per line. None of this alters strings, byte escapes, case order or expected values. The mask tests, and every other test, should pass exactly as before, and running the formatter again should leave the files unchanged.